quillon-sim's option parsing for whole numbers sits in an anonymous namespace in the bus options code. Only the bus mode can use it. A new panel serving mode is coming, and its numeric options should follow the same rules as the bus's: decimal or 0x-prefixed hex, no sign, nothing trailing, capped at a maximum. That rule should be shared by every serving mode, not copied, so all modes accept and reject the same text.

Today the bus options file has a file-local `Number(text, max)` in its anonymous namespace. It takes decimal, or hex when the text is longer than two characters and starts with 0x or 0X. It refuses empty text and a leading + or - (after any 0x). It parses with `std::from_chars` into a uint64 and rejects any error, unconsumed characters, or a value above `max`. Because it is internal, the panel mode being added to the program could only get the same behaviour by duplicating it, and copies tend to drift apart. So I'll move the body out of the anonymous namespace into `quillon::sim` as `OptionNumber`, and declare it in the bus options header with a comment saying it serves every serving mode. I'll keep `Number` as a one-line forwarder so the existing bus call sites don't churn. Putting it in the bus header rather than a new numbers file is the smaller step, and the panel options can include that header. The header now needs `<cstdint>` and `<optional>`.

Behaviour must not change at all. Edge cases to keep are "0x" alone, which falls to decimal and fails on the 'x'; "0x-1" and "+5", which are rejected; overflow, which makes `from_chars` fail; and `max` being inclusive. A test should pin down `OptionNumber` directly on those cases: decimal and hex accepted at exactly max, one above max refused, signs, trailing junk and empty text refused. The existing bus option tests should keep passing unchanged.